Dragging an item in the section settings tree never actually changes the mouse cursor. Over a refused drop target the no-drop cursor should appear, and the normal cursor should come back elsewhere. When the drag ends, the cursor from before the drag must be restored. The headless backend and scripted sessions should be able to observe all of this.

Today the tree control keeps an int, dragCursor_, that is 0 or kCursorNoDrop. DragOver sets it and BeginDrag and EndDrag clear it, and DragCursor() exposes it. Nothing turns that number into a real cursor, so the user never sees the no-drop feedback. The script Drag step only reads the field, so it checks bookkeeping rather than what the platform shows. I want the control to drive the platform cursor through the Cursor.h API. BeginDrag saves GetCursor() into savedCursor_. DragOver calls SetCursor, choosing either the saved cursor or LoadCursorResource(kCursorNoDrop). EndDrag sets the saved cursor back. This replaces dragCursor_ and DragCursor(), and the header comment needs to say the new behaviour.

Restoring the saved cursor, rather than forcing the arrow, keeps whatever cursor was showing before the drag. I still need to check that the cancel path (CancelDrag) ends up restoring the cursor too. The backend gains CursorChanged, which the headless one records. For the Drag script step, the test should pin two things down: the no-drop cursor id appears over a refused target, and after the drop the cursor equals the one from before the drag.